An SVG `<image>` placed under a rotation, a skew or a mirroring transform does not import correctly today. The importer keeps only a scale, so the picture shows up upright and unmirrored, at the wrong place or size. A width or height that is not a valid length is also quietly read as some number instead of being ignored. Imported images should look the way browsers draw them, turned, slanted or flipped as the transform says, and an invalid width or height should be treated as if the attribute were absent.

Right now `imageElement` builds `info.imageFrame` by mapping the placed rectangle's origin through `state.ctm` and multiplying its size by `state.scaleX` and `state.scaleY`. That only works when the matrix is a positive scale plus a translation. With nonzero `m12` or `m21` the rotation or skew is dropped. With a negative `m11` or `m22` the origin ends up on the wrong corner and nothing gets flipped. An image frame is an upright rectangle on the page, so no choice of numbers fixes this. The pixels themselves have to carry the transform.

The paint-server code already has what I need in `paintedPicture`. It creates an image over a page frame, hands a painter the map from user space to the image's pixels, and charges those pixels to the import's budget. I'll make it public as `svgPaintedPicture`, together with its `SvgFillPainter` type, instead of writing a second rasteriser here. When the matrix is axis-aligned with positive scales I keep the current frame unchanged, since that output is exact and needs no resampling. In every other case I map the four corners of `placed`, use their bounding box as the frame, and draw the decoded picture into the placed rectangle in user space with `SmoothPixmapTransform`. I pass opacity 1 because the picture's own state should still carry any fading. If the box is empty, for example under a degenerate matrix, the element draws nothing and I return early. The later slice handling still maps the viewport corners through `state.ctm` as it does now.

Separately, width and height should come from `svgLength`, which returns nothing for text that is not a length. That way a malformed value is left out instead of becoming a number. The local `width` and `height` variables probably need to hold an optional value for this, and I still need to check how the code that reads them handles the missing case.

Tests should cover five cases. An image under `rotate(45)` should get a frame equal to the rotated corners' bounding box, with rasterised content. `scale(-1,1)` should come out mirrored. A plain translate-and-scale should give the same frame as before and keep the original picture. A degenerate matrix should produce no object. A width like "10foo" should behave as if it were absent.